The settings screen's switch rows are written out by hand in the controller. Today that means three entries: auto-correction, Voice Tap and Haptic Tap, each with its own title and its own flag. Meanwhile the shared settings are declared in one table, and that table already says which settings should get a row and what the row's title is. Those two lists can drift apart. A setting can be given a row in the table and never show up on screen.

The screen should list exactly the declared settings that have a row, in the table's order, between the languages row and how-to-install. Each should be a switch with its declared title, be named by its key, and write to its own setting. A test should hold the screen to that.

Right now `SettingsController::sections()` builds a static table of literal `RowEntry` values. Switch rows carry an `isSwitch` flag and a hard-coded title, either localized or not, and they are tied back to a setting by row enum. Meanwhile `SharedSettings::declared().entries()` gives a variant per setting, and each `Setting<T>` has a `key` and an optional `row` holding `title` and `localized`. These two lists are the same data kept twice. The fix is to build the keyboard section from the declarations: languages first, then one `Row::setting` switch for each `Setting<bool>` that has a row, then how-to-install. Each switch row's `RowEntry` keeps a pointer to its setting so the switch can read and write it directly.

I could keep the hand table and only add a test that compares it with the declarations. But that still leaves two places to edit for every new setting. Deriving the rows removes the duplication completely. The cost is that `RowEntry`'s accessible name and title become `std::string_view`s, so they can point at the declared key and title.

One edge case needs care. A declaration with a row but a non-bool type can't be shown, because the screen only has switches. The controller just skips it with `get_if`. So the test should visit every entry, flag any row-bearing non-bool setting as a failure, and not let it disappear silently. The test also has to cope with the declarations changing. It must not hard-code names. It should compute the expected rows from the table and require the section's row count to be that number plus 2.

For each declared switch, in order, the test checks these things:
- The cell at index i + 1 exists.
- Its title is the localized text when `localized` is set, and the catalogue really translates that key, so the localized text differs from the raw key. Otherwise the title is the raw text.
- The cell's accessible name is key + "Row" and the switch's accessible name is the key.
- The switch starts off. Pressing it by its key and draining the queue makes `settings.value(setting)` true, which proves each switch writes its own setting and not a neighbour's.

The existing ordering test still expects languages at (0,0) and how-to-install at (0,4). That only holds while three switches are declared, so it probably deserves a look later.